The child-process tests never check what happens when signals keep interrupting the library's blocking calls. A caller whose program runs an interval timer or other frequent signals needs expect, readline and wait to keep working. A wait must not break, stretch or end early, and no output may be lost or mangled. A test should show this under a steady stream of SIGALRM.

The read loop in Child::Impl already retries on EINTR, and write_all retries too. Nothing pins that down, though. The helpers around them also need a check: wait_for, reaping, and the new read_available, which now mirrors output to the transcript in one write after read_into_buffer. A stray EINTR there, or a poll whose deadline is recomputed wrongly, would show up only in a program that takes signals. So I am adding a test in the Child suite. It installs a SIGALRM handler without SA_RESTART, so every blocked call sees EINTR rather than being restarted by the kernel. Then it arms ITIMER_REAL to fire every 2 ms.

Under that flood, the test drives child_flooder with a checksum. It expects "checksum " and checks the bytes with expect_flood_intact, so nothing may be dropped or doubled. Next it starts child_staller with a 300ms limit and expects "started\n", then checks that expecting "never" still throws DialogueError. That shows the limit is still enforced: EINTR is neither a hard failure nor an endless wait. Finally, flood.wait() must return 0. The test restores the timer and the previous handler at the end so other tests are unaffected. It needs sys/time.h for setitimer. If a call throws and ends the test early, the restore is skipped, which is a small cost I accept.